CreateOffscreenPlainSurface should refuse a request with a zero width, returning D3DERR_INVALIDCALL and leaving the output pointer null, just as it already does for the managed pool. An empty surface is not a valid request, and callers should get a clear refusal.

The render-target test checks one refusal today. A 16 by 16 X8R8G8B8 surface in D3DPOOL_MANAGED must return D3DERR_INVALIDCALL and leave the out pointer null. Nothing pins down what happens with a zero dimension. Probably the device needs a look to make sure it checks the size before it allocates anything, so a zero width in D3DPOOL_SYSTEMMEM gets the same refusal and never a zero-sized surface.

I would rather not copy the refusal block a second time. I turn it into a loop over width and pool pairs: 16 with D3DPOOL_MANAGED, and 0 with D3DPOOL_SYSTEMMEM. Both must give D3DERR_INVALIDCALL and a null surface. Each pass uses its own fresh null pointer, so a stray write on one case cannot hide behind the other. Putting the zero width in a pool that is otherwise accepted keeps the size check separate from the pool check. The height stays at 16 in both cases. A zero height could be added later in the same way.